A script calling unpack with an extreme range, such as a start near the lowest integer and an end near the highest, should not be able to crash or hang the game. It should get the ordinary Lua error "too many results to unpack". Normal calls with the usual defaults (start 1, end the table's length) and empty ranges must behave as they do today.

Scripts get the global unpack from Lua's base library as it stands. Its count of results comes from an end-minus-start sum in plain int, which can probably overflow for a wide range. A wrapped count can pass the stack check, or its loop index can wrap past the top when the end is the largest int. I do not want to patch the library itself. Instead I am writing our own unpackValues next to the other table functions, outside the anonymous namespace, and registering it as "unpack" in openScriptLibraries. That is the same way loadstring, load and xpcall are already overridden there.

The function reads start and end the same way the stock one does, with end defaulting to luaL_getn. It returns nothing when start is past end. It computes the count in long long and refuses a count of INT_MAX or more, or one that lua_checkstack cannot fit, with "too many results to unpack". The loop index is also long long, so an end of INT_MAX cannot wrap. Elements are read with rawgeti, so no metamethods run. Tests should cover the default range, an explicit subrange, an empty range, and an extreme range that must fail with that message rather than crash.